The write queue's unit tests should stay fast, in-memory checks of ordering, statuses and block budgeting. Today one of them creates a real temporary directory, writes files into it, reads them back and checks their timestamps. That pulls filesystem and run-tag plumbing into an otherwise pure test file and makes it depend on disk state. The queue tests should be about the queue only, with file-writing behaviour verified where disk I/O is expected. The Writers and Unicode settings tests should also be a single compact table of cases rather than two near-duplicate loops.

In the queue test file, every job is built through `job_of`, which copies a byte string into a fresh `WRITE_BLOCK` buffer, and `job(n)` calls it with "x". The only test that cares about the bytes or the time is `WritesTheFileWithItsTime`. It makes a directory under the temp path named with `run_tag()`, submits one job to a real path and one to a missing subdirectory, and checks the statuses (`WRITTEN`, then `NOT_CREATED`), the file contents, and the year and second from `list_dir`. That is an end-to-end check of the writer, not of the queue, and it is the sole reason for the filesystem, fstream, algorithm and run_tag includes.

I am dropping that test and collapsing the helper so that `job(n)` builds its path, a new `WRITE_BLOCK` buffer with a byte count of 1 and a default `FileTime` directly. The remaining tests only look at paths, statuses and block identity through `take_all` and `spare_block`, so leaving the block's contents unset does no harm. I am not keeping `job_of` for later use, because an unused helper would only invite the disk test back. The coverage of writing a file with its time and of the not-created status still matters, though. I need to confirm it lives somewhere that does real I/O, or add it there. I do not want to assume that coverage already exists.

In the settings tests, the two loops for Writers and Unicode have the same shape, so I am merging them into one table keyed by section and key. Each row names the value that should be taken: `settings.writers` for Writers rows and `settings.unicode_names` for Unicode rows. The old per-case check that `writer_count()` equals an explicit Writers value goes away. The default, one writer per processor and at most 8, is now checked once after the loop, when the last row has left Writers at its default. The duplicate-name and unknown-key messages stay as they are.